Margins are stored inconsistently: the left, right and bottom ones are in the units of a 600 dpi printer, while the top one is in points. That makes them awkward to reason about, and they mean something different on any other printer. Every margin should be in points (1/72 inch). Users who upgrade must keep the margins they already set, converted once to the nearest point, and never converted a second time.

Today LoadSettings reads each row of SETTINGS, clamps, and returns. SaveSettings writes the rows back. Nothing in the store records which unit the numbers are in. Once the defaults change to points (24, 24, 19) and every margin is clamped to MARGIN_POINTS_MAX instead of the device bound, an old store's 200 would be read as 200 points. So the store needs a version marker. I can't guess the unit from the size of the value, because a number like 72 is plausible in either unit. SaveSettings will always write SETTINGS_VERSION under SETTINGS_VERSION_KEY. LoadSettings reads that key with 1 as the fallback, and when the version is below SETTINGS_VERSION it converts with PointsFromOldUnits.

Only the keys the store actually contains get converted. A missing margin has already taken the new default, which is in points, and converting it would shrink it. The top margin was always in points, so it is left alone. The conversion runs before ClampSettings, so wild stored values are still brought into range. PointsFromOldUnits does its arithmetic in 64 bits, which keeps INT_MAX from overflowing, and it rounds to the nearest point in both directions. A store that is read but never saved gets converted again on each load, which is harmless because the stored values stay the same. ClampSettings and the Page Setup and printing code that consume margins probably need to move to points too, and I still need to check them.

The tests should pin down three cases. An unversioned store with 200 and 600 reads as 24 and 72, with the top margin unchanged. A store already at version 2 keeps 200 and 160 exactly as stored. The existing wild-value and built-in cases should expect the point defaults and MARGIN_POINTS_MAX.